Extracting a file whose path is near the path length limit fails today. The path itself fits, but the temporary name used while the file is written beside its target does not, so the entry is refused. A temporary name should never make a path too long that is not. Every path that fits should extract, with the same all-or-nothing guarantee and no stray temporary files.

Today every written file goes under ".extract-NNNNNNNN.tmp" in its target's directory. TemporaryNameLength, 21 bytes, is reserved for that name. When the directory length plus that room reaches PathBufferSize, the sink refuses the entry with "the path leaves no room for a temporary name beside it". So a legitimate deep path cannot be extracted at all. I drop that refusal and the constant. I make OutputFileCreate fall back in steps: first the long name beside the target, then a short ".xN" with N in hexadecimal, and where even that does not fit, the same forms in each directory above, down to the output root. A directory within the root stays on the same volume, so the final move is still a rename. That is why I stop at rootLength, which ends with a separator or is empty, rather than using a system temp directory.

Creation moves into a helper that reports "does not fit" separately from real failures. A failed open keeps its error code across the FileExists recheck, so PlatformSetLastError is needed in each backend. Tests should pin a target at the limit that now extracts, and check that no temporary file is left behind on failure.